A print or plot vector of the form @device[parameter] cannot be used today. The printer only understands node voltages and branch currents, so a request like printing a device's askable quantity fails or is not resolved. Users want to print a device's askable real, integer or flag parameter alongside voltages and currents, sampled at each solved point. In a small-signal analysis the value should be the one at the operating point. If the device does not exist, or has no askable parameter of that name, the user should get a clear error message instead of a misleading "no node" one.

Right now, when Printer::column resolves a vector, it handles named columns, 'i' vectors through the source's "#branch" column, and node voltages. It returns plus or minus as -2 when it finds nothing, and begin() reports that as either the branch-current message or "no node of that name". For an '@' vector there is nothing to map to, since a device parameter is not a solution entry. I will not force it into plus or minus. The Column will instead keep the instance and the IFparm, and raw() will ask the engine for the value at each point.

In column(), I look the instance up by v.first with engine->findInstance. Then I scan that device type's instanceParms for an entry that has IF_ASK set, whose keyword equals v.second, and whose low-byte type is IF_REAL, IF_INTEGER or IF_FLAG. Other types cannot become a single number, so I reject them. A missing device, or no matching parameter, leaves plus at -2. That way the existing error path fires, and I give it its own message: "no device of that name with a parameter of that name to ask". On success I set plus to -1 so the column counts as resolved. In raw(), a column with a parameter calls askInstanceQuest with the parameter id. A failed ask yields NaN, so one bad point does not abort the whole print. The answer is rValue for IF_REAL and iValue for the integer and flag types. In AC, the ask reflects the device's stored operating-point state, which is the wanted meaning. I need `<limits>` for the NaN, and Column needs the device and parameter fields.

Tests should cover these cases: a real parameter printed in op and tran, an integer or flag parameter, the same column in AC staying constant at the operating-point value, and an unknown device or keyword producing the new message with E_NOTFOUND.